The page-kind logic in this file works on bare numbers. The overview kinds are tested as 16–23, 29–36 and 39. The exchange swap adds or subtracts 13. The indicator cycle runs between 20–23 and 33–36. Nothing in the code says what these numbers mean. Other files test the same ranges and can fall out of step with this one, so adding or moving a page kind means hunting down every copy.

This file should express these rules through the named page kinds and one shared test for "exchange overview". Behaviour must stay exactly the same.

Today IsOverviewKind accepts 16–23, 29–36 or 39. CyclePageRecord rejects any kind outside 16–39, then works in one window per exchange: 20–23 for the first and 33–36 for the second, chosen by the high nibble of abKey[0]. DecideChartToggle sends any kind in 16–39 to PAGE_INDEX_KLINE with low byte 12. OtherExchangeKind maps 16–23 to 29–36 by adding 13, maps the reverse by subtracting 13, and returns 0 otherwise. The same two runs also appear, written out by hand, in IsStockPageType, QuickPageTarget and GetIndexSecurityForBoard.

I will give each run named first and last values in the page-kind enum, and add a shared IsExchangeOverview. IsOverviewKind then becomes that check plus PAGE_MAIN_INDEX, not another copy of the ranges. For OtherExchangeKind I will not hard-code 13 under a new name. I will derive the step as PAGE_SZ_OVERVIEW_FIRST minus PAGE_SH_OVERVIEW_FIRST, so the swap follows the enum. That only holds while both runs keep the same layout, which the enum comment now states. The cycle window becomes PAGE_SH_TREND..PAGE_SH_FORCE or PAGE_SZ_TREND..PAGE_SZ_FORCE, which is 20–23 and 33–36 as before.

Edge cases come from the gaps. Kinds 24–28 and 37–38 must stay non-overview, and OtherExchangeKind must still return 0 for them. PAGE_MAIN_INDEX (39) is an overview but has no partner. CyclePageRecord and DecideChartToggle use the wider bound PAGE_SH_OVERVIEW_FIRST..PAGE_MAIN_INDEX rather than IsExchangeOverview, so kinds in the gaps still pass those guards exactly as before.

A test should check each of these:
- IsOverviewKind over 0–80 against the old expression.
- OtherExchangeKind for every value, including round-trips and 0 for 24, 37 and 39.
- CyclePageRecord at both window ends for each exchange.
- DecideChartToggle still taking 39 to PAGE_INDEX_KLINE.